Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the single-line `if (want_…) kt.gemm_accumulate(...)` calls in `mha_backward`. Others are wrapped where the formatter would not wrap them, such as `key_band`, some `weighted_sum_*` call arguments, and kernel-table declarations. Running the formatter over the tree gives a diff every time, and that noise lands in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting stops showing up in future reviews.

The backward pass of multi-head attention, `mha_backward`, has drifted from the formatter's output. The four `if (want_wo/wq/wk/wv) kt.gemm_accumulate(...)` statements each sit on one line that runs past the column limit. Other spots are wrapped earlier than the formatter would wrap them. The `key_band` helper is spread over three lines even though it fits on one. The `weighted_sum_rounded` call for `dq` breaks before `E` when that argument still fits on the first line. The same kind of drift appears in the kernel table's function-pointer declarations (`weighted_sum_fma`, `softmax_grad_f64`), in `product_blocked`'s signature and one of its `output.store` calls, and in two spots of the lane kernels. Probably these were edited by hand after the last formatter run.

I'll run the formatter with the project's existing configuration rather than fixing lines by hand. Hand edits tend to leave the code one step away from formatter output, so the next run changes it again, which is exactly the churn I want to end. One pitfall is that reformatting is not symmetric. `key_band` collapses to one line, but `query_band` has a slightly longer name and probably no longer fits, so it stays in three lines. That asymmetry looks odd next to the `key_band` line, but it is what the tool gives, and keeping the two alike by hand would just bring the drift back. Likewise, each overlong `if` with a call body gets its body moved to the next line without braces, not restructured.

Nothing semantic should change. Every call keeps the same arguments in the same order: `weighted_sum_rounded` still receives `key_band(causal)`, then `0, k_b + c0, E`, then `dq.data() + at + c0, E`. Every declaration keeps the same parameter types and names. The comments describing accumulation order, such as the fmaf ordering for dW and dX, are untouched. I need to make sure the formatter rewraps only code and does not reflow those comments, since they document the exact rounding contract. The files touched are the backward pass, the kernel table header, the blocked product template and the lane kernels, and they all get the same pass.

Other files in the project may have the same drift. While I am at it, I'll probably run the formatter over the whole tree, so that one sweep covers everything and no further formatting-only changes are needed later. If a check in the build compares sources against formatter output, it should now pass. Whether such a check exists still needs a look.

For verification, the build must compile cleanly, and the existing gradient tests for `mha_backward` must produce bit-identical results, since only whitespace changed. Running the formatter a second time must yield no diff. That idempotence is the property that actually matters here. Beyond that, a meaningful new test is hard to write for a layout-only change.